The window tests that run under a window manager each parse `xdotool getwindowgeometry` output by hand to learn where a window sits and how big it is. The resize-border test and the title-bar test carry identical copies of this parsing. The scaled-screen minimum-size test has its own variant, tangled into its wait for the window to be mapped. Three copies of the same string scraping are easy to let drift apart, and they make the tests harder to read. I want one shared way for these tests to ask for a window's position and size on a given display.

There are three places in the window tests that read a window's geometry. `ResizeBordersUnderAWindowManager` and `TitleBarUnderAWindowManager` each define a local `geometry` lambda. The lambda runs `xdotool getwindowgeometry` through `run`, finds the "Position: " and "Geometry: " markers, and `sscanf`s the numbers after them into a `Geometry`. `MinimumSizeFitsAScaledScreen` does the same parsing inline inside its `eventually` predicate, against a second display called `small`. That predicate also checks `WM_STATE` for "Normal". The two lambdas are character-for-character the same. The third copy differs in running through `onSmall` rather than `run`, in where it writes its results and in returning false when a marker is missing.

A plain copy-out of the lambda does not work, because the tests do not all talk to the same X display. Two of them go through `run`, which targets the fixture's `display()`. The scaled-screen test goes through `onSmall` on `small`. So the shared piece has to take the display name as well as the window id. I will write a free function `geometryOf(display, xid)` next to the `Geometry` struct. It calls `harness::RunOnDisplay` directly, so it does not depend on either fixture helper, and it returns a `Geometry` with the same marker search and `sscanf` formats. Keeping the `Geometry` defaults of zero matches what the two lambdas already produce when a marker is missing.

In the two title-bar and resize tests, the local `geometry` becomes a one-line lambda that forwards to `geometryOf(display().Display(), xid)`. The rest of those tests keep calling `geometry()` unchanged. This keeps the edit small, and the case tables and drag checks in those tests do not need to change.

The scaled-screen test needs more care. Today its `eventually` waits until both markers parse and `WM_STATE` says Normal, and it starts `x` and `y` at -1. I will split this into two steps. First it waits only for `WM_STATE` Normal on `small`. Then it reads the geometry once with `geometryOf(small.Display(), xid)` and copies the fields into the existing `x`, `y`, `w` and `h`, so the checks below stay as they are. The assumption is that once the window manager marks the window Normal, xdotool reports both lines.

There is one edge case I need to keep in mind. If a marker ever went missing, the fields would now read as zero instead of the old -1 sentinel. Zero satisfies `EXPECT_GE(y, 0)` and the upper bounds on `w` and `h`. It is probably worth checking that the assertions further down in that test still fail on a zero-sized result rather than pass quietly.

No production code changes here, so nothing new needs a test of its own. What matters is that all three tests still pass on both displays and behave as before. The drag, double-click-maximise and border-resize cases should keep reading the same geometry. The scaled-screen test should still keep the window within the 1600 by 1000 limits, with a non-negative position. I will run those three tests after the change to confirm each helper call reaches the right display.